The send test still refers to the old account and SMTP client types and their headers. Those types now have plain names inside the vm namespace, and the old headers are going away. Update the test so it builds against the renamed account type, client type and headers, and so it keeps covering stopping a send.

This test file includes "model/TMailAccount.h" and "send/TIdSMTPEx.h". Its fixture holds a TMailAccount member. The stalled-greeting test sets SendOptions::clientChanged to a lambda that takes a TIdSMTPEx*, schedules StopSend on the client after 300 ms, and runs with silenceLimitSeconds at 30. The send header now declares SmtpClient and vm::MailAccount. clientChanged is now a std::function<void(SmtpClient*)>, and StopSend now takes a SmtpClient*. So the old names no longer resolve, and the lambda's parameter type would not match.

I'll switch the two includes to "model/MailAccount.h" and "send/SmtpClient.h". I'll retype the fixture member and the lambda parameter, and change nothing else. I'm not adding aliases for the old names, because the worker, the CLI command and the benchmark are moving to the new names too. Whether this file already sits in vm or has a using-directive still needs a look. The behaviour should stay the same: the test should still show that stopping during a stalled greeting ends the send as interrupted before the 30-second silence limit fires.